When we encode one prepared picture at several qualities, we usually need the pixels a decoder would produce from each file. Today the only way to get them is to decode the file we just wrote with the normal JPEG decoder. That repeats all the entropy decoding, even though the encoder already holds the quantized coefficients.

We want the prepared encoder to hand back exactly the pixels libjpeg-turbo's decoder would give for its most recent file, delivered the same way the into-buffer decoder delivers them. Where it cannot do this, or the data is not that file, it should decline and deliver nothing, so the caller decodes normally.

TJpegPrepared::Impl does the forward DCT once in Prepare. Each Write then quantizes the stored coefficients per component into `quantized` with block `rows`, and hands them to libjpeg through jpeg_write_coefficients. Once the file is written, nothing of that encode is kept in a form a decoder could use. So a caller that wants decoded pixels has to run DecodeJpeg or DecodeJpegInto on the bytes. After Write, the quantized blocks are still in each TComp, so all that is missing to rebuild the samples is the quantization table used and a record that the destination holds a finished file.

I plan to store the quantval table in each component at Write time and keep a `written` flag. The flag is cleared in Prepare and at the start of Write, and set only after jpeg_finish_compress. Reconstruction then runs an inverse DCT on the kept coefficients. The catch is that the pixels must match libjpeg-turbo bit for bit. A generic float or scalar IDCT would not do. It has to be the accurate jidctint path, computed as the SIMD decoder computes it, including the 16-bit intermediate between passes and the same rounding shifts. Only that IDCT is feasible, so I will put it behind `__SSE2__` and refuse everywhere else. The upsampling and colour conversion after it also have to follow the decoder exactly. I still need to check how chroma is handled there. The header already documents a refusal for pictures under 5 pixels wide, which is probably where that path gets awkward.

Refusing must be strict. The data has to be the last Encode's file, and any other bytes return false without calling the rows callback. The one deliberate exception is the JFIF density fields, since callers may rewrite DPI after encoding. So the comparison should treat those header bytes as free and everything else as exact. The row-allocation type TBgrRowsFor moves up in the header so the new method can use it before DecodeJpegInto is declared.

The tests should pin this down. For a spread of sizes, I'll use odd widths and heights, non-multiples of 8 and 16, tiny 5x1, and larger ones like 260x315 and 259x314. For each size I'll cover noise, gradient, photo-like and extreme content, with qualities stepping from 100 down to 1. Every accepted shortcut must equal DecodeJpeg's output byte for byte. On SSE2 builds the shortcut must actually be taken at least once, so a method that always declines cannot pass.

A second test checks what gets refused. It covers an earlier file from the same preparation, which must deliver nothing and leave the buffer empty. It also covers a file changed by a single flipped bit in the middle, and the old file after a new Prepare, since nothing has been encoded yet. The one thing that must be accepted is the latest file with only its density changed to 200 dpi, at unchanged size.